Processing a manifest collection checks the signature of every manifest each time, even ones already stored unchanged, and reads a manifest's payload before its signature is confirmed. Unchanged manifests should be recognised by their digest and skipped, and payloads should be read only after verification.

Today `ProcessManifestCollection` receives already-parsed `ManifestInfo` objects, so each text is decoded and its FQN read before `ValidateManifest` runs. The reworked flow checks the signatures of new texts first and parses a manifest only once its signature holds. To know which texts are new, I need the digests the collection already stores. `GetCollectionApps` only yields FQNs, so I am adding a lookup that maps each stored digest to its FQN. It uses a new `SELECT_FQNS_AND_DIGESTS` query that filters on `Digest<>''`, the same tombstone exclusion several other queries use.

If the read fails, I log an error naming the collection and return an empty map. The cost is only that every manifest is checked again, so processing stays correct, just slower. With `emplace`, a repeated digest keeps its first FQN. Tests should confirm that log lines name the file and never an FQN taken from an unverified payload. They should also confirm that a database failure partway through a manifest leaves none of that manifest's rows behind.